Several end-to-end test fixtures each carry their own copy of the same mouse helpers: click at a point, drag with the left button, wait for a window. The copies have already drifted apart. One drag copy moves without pausing, which Qt may not take as a drag. These helpers should live once, shared by every flow.

In this setup test fixture, ClickAt moves the pointer to a point and clicks there. Drag presses button 1 and moves in ten steps with a 30 ms sleep between steps, because Qt's drag and drop only starts on motion spread out in time. The print, catalog, video and postcard fixtures each define one or two of these helpers again. The sample-portrait fixture has a Drag with no sleep at all, so its drags probably depend on luck. I am moving ClickAt, Drag and WaitForWindow into the LumenaTest base class, with the chrono and thread headers they need. I prefer that to a free helper file because every fixture already derives from LumenaTest and already uses its x_ and screen_ members.

One clash needs handling. WorkOnDeskTest has its own ClickAt that takes a table Point, and it would hide the base overload. I am renaming it ClickOnDesk, having it call ClickAt on OnScreen(table), and updating its callers, such as SelectTheRedLayer. Here I only drop the local ClickAt and Drag so the base versions apply. The existing flows should still pass, and the sample-portrait drags should now get the paced motion. Every other caller of the old ClickAt still needs a check.